Today a right click on the tray icon just brings the window back, the same as a left click or double click. From the tray, users cannot refresh, stop the running job, or quit without first restoring the window. They want a right-click menu on the icon with 显示窗口, 刷新, 停止 and 退出. These should behave like the window's own controls, so common actions are reachable while the window is hidden.

Right now onActivated treats Trigger, DoubleClick and Context the same, and each one calls restoreFromTray. A right click therefore never has a chance to show anything. I want Context to stop restoring, and the icon to get a context menu through setContextMenu instead. TrayControl should not reach into the window's buttons or its job logic, so I'll have it emit signals: refreshAsked, stopAsked and quitAsked. The window can then wire those to its own refresh button, stop handler and close. 显示窗口 can call restoreFromTray directly. I'll keep the menu as a QMenu member and expose it through a menu() accessor. That way a probe can find the menu's entries and click them.

The restore and quit entries need a queued connection. When an entry is chosen the menu is still closing, just as the clicks are already queued for a similar reason. The class comment has to change too: a right click now opens the menu. The Xvfb tray test should open the menu, click each entry, and check that the refresh and stop requests are reported. It should also check that 退出 ends the program and that a right click no longer restores the window.